When the agent is asked to stop while it is already shutting the host down on a UPS event, the request is dropped. The shutdown then waits for its deadline, or the agent may exit without ever telling the UPS to switch off. A stop request during shutdown should make the agent finish the shutdown right away, including the UPS off command, and not abort it.

Today, once ea_st.ISSHUTTINGDOWN is set, the EA_CHECKAGENT request returns 0 before checkagent runs, so every agent event is ignored. Inside shutdown_system, the UPS command is sent only when sysclock_time() reaches ea_st.downpoint or when ignore is set. A stop request during that window therefore has no effect. If the host is already going down and the agent is killed before downpoint, the UPS is never told to power off. I could let a stop request cancel the shutdown instead. But past its deadline the agent is committed, and a user's cancel is refused as well, so I let a stop request only hasten the shutdown.

I let AGEV_STOPASKED through the gate in do_request and guard against a null agentevent there. In checkagent that event sets an ea_st.stopasked flag, but only while ISSHUTTINGDOWN is set. shutdown_system then treats the flag like a reached downpoint. abandon() must clear the flag so a later shutdown does not inherit it. A test should check three things. A stop request during shutdown makes the next tick send the UPS command before downpoint. The same request outside a shutdown does nothing. After abandon, the flag is cleared.